On the budget screen, Esc closes the whole screen even while an exam code or a new budget is still being typed. Esc should first give up what is being typed, and close the screen only when nothing is in progress. Leaving the exam code box should also behave predictably. When the user leaves it with Tab or a click on another box or button, an unknown code should get its message, be cleared, and the focus should land on "Gravar". A known code should stay untouched and nothing should be saved.

Today the code box calls leaveCode on QLineEdit::editingFinished. That signal fires on any focus loss and on Return. So the check also runs when focus goes to another window, to a message box or to a list. Return is already wired to saveExam, so probably both run there too. The dialog also has no reject of its own, so Esc goes straight to QDialog::reject and closes the form. The existing test dodges this by clicking cancelExamButton directly.

I will override reject. If an exam is being entered, it cancels the exam. If a new budget header is being edited, it cancels the budget. Otherwise it closes as before. For the code box, I will replace the editingFinished connection with an event filter on m_code. The filter looks at the FocusOut reason, so only Tab, Backtab and mouse moves into another widget trigger the check. I will run the check after the focus has actually moved, through a QTimer, so leaveCode can then send focus to "Gravar" without fighting the focus change still in progress. The "..." pick button gets Qt::NoFocus, so clicking it does not take focus and keeps the typed code instead of wiping it. leaveCode's comment in the header needs updating to match.

The tests should pin both behaviours down. In the first, Esc during exam entry restores the "DIGITE O CÓDIGO" prompt and the form stays visible. In the second, Tab on "XYZ" yields exactly one kUnknownExamCode message, an empty box and focus on saveExamButton. Because the check is deferred, that needs QTRY_COMPARE. Tab on a valid "GLI" adds no message, keeps the text and leaves the orcam count at zero.